The checker's reports quote teachers' text raw. A NUL or other control character can cut a terminal line, a no-break space looks like a plain space, and one huge line floods the report. Quoted text should stay readable, and the teacher should be told which invisible character is present.

Findings today put the teacher's own text straight into the message. An example is the first odd item of an operand list in checkOperandList. When that text holds a NUL, a no-break space or ten thousand characters, the report either breaks or cannot be read. Each checker could escape its own quotes, but that would give several inconsistent ways of writing characters. So I am declaring three helpers in this findings header, beside SeverityWord. Shown renders control and invisible characters as "U+00A0" and shortens the text to `longest` characters, 40 by default, ending in "…". CodePoint gives the "U+00A0" form. InvisibleName gives a Spanish description for characters that look like nothing or like a space, and an empty string otherwise.

Callers such as the operand-list and thousands warnings then wrap their quotes in Shown. Tests should pin down the escaping of NUL and U+00A0, the cut at exactly `longest` with "…", plain text passing through unchanged, and InvisibleName returning empty for ordinary letters.